A fetch can hang for good when budget room is given back at just the moment a transfer decides it must wait for room: the giver tells nobody, and the waiter never retries. Any room given back must reach a transfer that then waits, so fetches always go on.

Today `mayGrow` tries the budget and, when it fails, marks the transfer waiting and only then raises `m_waiting`. A `give` that lands between the failed try and the raised flag probably finds no waiter, does not call `m_released`, and the fetch stalls. I am moving the flag ahead of a second try: raise `m_waiting`, then run the same fit check again, so either the giver sees the flag and tells, or the retry sees the freed bytes. This is a store-then-load on both sides, which only holds under sequential consistency. So `held()` and `take()` lose their relaxed ordering and use the default. `tryTake` and `give` live elsewhere and still need a look to make sure their loads, stores and compare-exchanges on `m_held`, and the giver's read of the flag, are not relaxed either.

The retry repeats the whole rule, including the past-budget branch where only the oldest running transfer may take bytes beyond the limit, and the `held() - charged > limit()` cutoff. That is why the check becomes a reusable lambda and not a second copy of the code. A deterministic test is hard to write. A stress test is more practical: many concurrent transfers against a small budget, with gives racing the waits, must always finish and never leave a transfer waiting while the budget has room.